The Kaplan–Meier "split by" dropdown offers every column of the universal file, including `code` and `dos`. Grouping by patient code or by date gives one curve per patient or per day, which is no comparison. Only meaningful grouping columns should appear.

Today `km_group_columns` returns `e.rows.column_names()` unchanged, so the group box lists every column in file order. In the test file that puts `hospital` at index 3, after `code` and `dos`. Picking either of those splits the cohort into one group per patient or per day, which is useless and probably heavy to draw. I plan to copy the names and drop exactly `code` and `dos` with `std::erase_if`, keeping the file order. I am not filtering by a heuristic such as the number of distinct values, because these two columns are the known identity and date fields. I will update the header comment to say so.

`km_analysis` should still accept any column by name, since it throws only when the column is missing. The panel test should pin `hospital` to index 1 and the box count to 2 ("nessuno" plus `hospital`). Separately, the chart's x range is padded on both sides so the end tick labels stay whole, and the screenshot test calls `refresh()` instead of setting the range by hand.